When a fast task reads a Dahua-style image, the exported recording's report does not reliably say where frames are missing. This covers the plain Dahua index layout, DHFS with per-block descriptors and CQFS with block trailers. Deep tasks already name skipped frame numbers; fast tasks should do the same.

The report should work from the DHAV frame numbers in the exported bytes and give times from the frames' own clocks. It must also catch a whole block the fast pass left out. A steady recording must produce no line, and neither must one whose frame number wraps past 2^32 − 1.

Every hole test in this file reaches a task through `ExportTheRecording`, and that helper always builds its `FamilyTaskRun` with parse type 1, the deep pass. So nothing pins the missing-frame lines of a fast task. The block families are the ones where that matters. A fast pass over them trusts an index entry, a descriptor or a trailer for each fixed-size block and joins the blocks' data areas into a recording. It probably never keeps a list of the frames it carried. The general `MissingFrameLines` walks frames through `WalkFrames(file)`, so in fast mode it has little to go on.

The answer I'm going with is to walk the exported recording itself. `WalkExportedFrames` in the carving analyser reads the recording through `ReadStream` into a window four times the longest frame. At each place it asks a family reader for a frame. On a hit it moves on by the frame's length. On a miss it jumps to the next anchor, or else moves one byte. The DHFS analyser overrides `MissingFrameLines` for parse type 0 with a reader built on `ProbeDhavFrame`, using the deep probe's rules. It takes the frame's time as PackedTime whatever the mode, and `FrameTimeText` formats the times. I prefer this to making the fast pass record frames. Reading the exported bytes sees exactly what the user gets: frames that run across a block's end come out whole, and a refused block is simply absent. The plain Dahua and CQFS analysers probably need the same override; that still needs a look.

For the test I give `ExportTheRecording` a trailing `parseType` defaulting to 1, so existing callers are unchanged. Then I add a suite parameterised over the three families, types 3, 4 and 5. Each family entry supplies a `format` hook that writes its superblock and a `describe` hook that names block k. `describe` can also write that block's record in a form the fast pass refuses:
- Dahua: an index entry in the unused state.
- DHFS: a descriptor whose copy number disagrees with the block number.
- CQFS: a trailer with a zero start time.

This needs constants from the three analyser headers: `kSuperblockOffset`, `kDescriptorSize` and `kTrailerSize`.

The stream is 300 H.264 frames at 25 per second in DHAV frames, cut into data areas of `kFastBlock` minus the family's tail. There are six cases:
- steady;
- steady with padding, where zeros fill out a block whenever the next frame would not fit whole;
- 71 frames replaced by 4096 random bytes, expecting the exact line "frames missing between 12:00:03 and 12:00:06 (71 frames, 2.8 s)";
- a refused middle block, unpadded;
- a refused middle block, padded;
- a counter starting at 0xFFFFFF00, which must wrap silently.

The random bytes check that the walk resynchronises without false hits. Padding checks that zero runs are skipped.

For a refused block the expected line comes from the stream layout, not from a constant. The last frame that ends before the gap and the first frame that starts after it bound the loss; any frame with a byte inside the gap is lost. The missing count is the difference of their numbers minus one. The amount uses two decimals under 25 frames and one decimal otherwise. The clock is the Unix time of day, matching the frames' PackedTime clock.

Each expected line is prefixed with "Channel 1 " and the exported file's start and end from `FormatFileTime`, with dashes turned to colons. The test checks that this is the only line. When nothing is expected, the lines must be empty.